string.sub is slow in the common case. Scripts cut text in tight loops, and each call spends more on checking and converting its arguments than on the cut itself, which drags down string-heavy programs such as the interpreter's string benchmarks. The ordinary call, a string with one or two numeric positions, should be much cheaper. Results and error messages for every call, ordinary or not, must stay exactly as they are today.

Today str_sub always goes through luaL_checklstring, luaL_checkinteger and luaL_optinteger, then applies posrelat and clamps to 1 and l before pushing the piece or an empty literal. Those checked accessors each look up the stack slot and test and convert the type. I want a fast path that reads the arguments straight from the stack when there are two or three of them, the first is a real string and the positions are plain numbers. It takes the length from the TString and converts positions with lua_number2int. To keep both paths exact, I move the position and clamping logic into one helper, push_sub, that both call. Any other call falls back to the checked path: a number standing in for the string, a numeric-string position, an explicit nil third argument, or the wrong argument count. That way coercion and error messages stay with the existing code. Reaching L->ci and L->top needs the state header.

The main risk is that lua_number2int rounds differently from what luaL_checkinteger yields for non-integral or huge values, so that still needs a look. Tests should compare results across negative, zero and out-of-range positions, start greater than end, and fractional positions. They should also confirm that numeric first arguments, string positions and bad arguments behave and fail exactly as before.